A printer settings record that is damaged can carry an absurd stored font height, for example 0x7FFFFFFF. Today the conversion of that height into report-font pixels can overflow, or it produces a font taller than any page. Printing a document after loading such a record should still work. The report font should come out clamped to a sane maximum height, and a one-page PDF should still be produced.

The printer loads its font height from the parameter stream under the key "FH" as an unsigned value. When a document starts, it probably scales that height by the device resolution to get the report font's pixel size. A stored value near 0x7FFFFFFF overflows an int during that scaling. Even values that do not overflow can be far larger than any page. The second case I want, 3579140, is chosen as the point just past where the pixel result no longer fits in an int at 600 dpi, so the boundary is covered too. I would rather clamp the computed pixel height to a named upper bound, kMaxReportFontPixels, on CPrinter, than reject the record outright. A clamp keeps the document printable, and a bound on the result is simpler than checking every stored input. The arithmetic has to happen in a wider type before the clamp, or the overflow still occurs first.

The test should load each damaged height, set A4 at 600 dpi, and start a document. It then checks that GetReportFontPixelHeight() and the pixelSize() of GetReportFont() both equal the maximum. After drawing some text and closing, it checks that the PDF reports exactly one page. So I also need a public accessor for the pixel height and a public constant. The other code that reads the font height probably needs a look to make sure it uses the clamped value.